When the grid is exported to Excel, a formula cell gets only its formula text. Readers of the saved workbook that do not recalculate, such as viewers, previewers and import tools, then show an empty or wrong value where the grid showed a result. Formula cells should carry what the grid computed as their cached result. When the grid shows an error, the workbook should show the matching workbook error, such as #DIV/0!, #NUM!, #NAME? or #REF!, and not the grid's own text.

Today TCarrelonExcelExport::WriteValue builds "=" plus the formula text and calls SetFormula on the range, and that is all it does for a formula cell. The grid has already computed the value, which cell->GetValue() returns, but it never reaches the file. The range interface now has SetFormulaResult, which keeps the value as the cached result for formula cells. So right after SetFormula I pass it the cell's value. A number, Boolean or date goes through unchanged.

The catch is errors. The grid reports an error as a string: SZeroDivide, SInvalidOp, SOverflow or SUnderflow, literal "#NUM!" or "#VALUE!", or the FormulaErrorText of a parser error code. Writing those as cached strings would show grid wording where Excel users expect an error value. A small FormulaResult helper maps each known text to Variant::MakeError. Division by zero becomes xlErrDiv0. Invalid operation, overflow, underflow and "#NUM!" become xlErrNum. An unknown function becomes xlErrName. An invalid cell reference or invalid range becomes xlErrRef. Any other parser error from feEmptyExpression through feTooComplex becomes xlErrValue, and the more specific checks run before that loop so they win. A string that matches none of these is an ordinary text result and is left alone. This needs the FormulaErrors.h include. The loop assumes the error codes are contiguous in that range, which I should confirm.

Tests should check that a numeric formula saves its value as the cached result. They should check that a division by zero saves as #DIV/0!, an unknown function as #NAME?, and a bad reference as #REF!, and that a plain text result stays text.